The pair force loop is too slow, and the plan is to run its pair formulas as vector loops over all pairs of a step, using the widest vector unit the machine has. The trajectory must stay reproducible, though. A run on a machine with the fast vector instructions has to give exactly the same energy and forces, bit for bit, as a run that takes the portable path. The force tests should check this directly on many random configurations, including awkward ones. They should also keep checking the pair formulas against the analytic Lennard-Jones potential once those formulas take their inputs differently.

Today the force code walks each row j of pairs k < j and fills per-row arrays for the geometry and the powers of σ/r. The pair formulas `pairDerivative` and `pairEnergy` take the whole `PairParameters`. I want the formulas that add nothing up to run as single vector loops over every pair of the step, with the sums afterwards taken in pair order. So the formulas should take only the scale they use: the force scale for the derivative and the energy scale for the energy. The existing analytic test in this file therefore has to pass `pair.forceScale` and `pair.energyScale` instead of `pair`. Its expectations stay as they are.

The risk is that the wide build and the portable build round differently, for example through FMA against separate multiply and add, or through a different minimum-image decision near half an edge. The exact shortcuts are meant to fall back to the plain formula wherever they cannot decide, so the two paths should agree. A test has to pin that down rather than trust it. I'll run `computeForces` twice on the same random positions, once with each vector choice. Then I'll require the returned energies to be equal and the fx, fy and fz arrays to compare equal exactly, not within a tolerance.

Random positions alone rarely hit the hard cases, so I'll seed a fixed generator and vary the layout by run. In every fourth run, y alternates between 0 and half the edge, which puts many pairs exactly L/2 apart along y, where only the rounding formula decides the image. In every eighth run, z is scaled down by 2^-40, so separations along z are tiny against the others and probe the low bits of r². A couple of hundred runs on the existing `Grid` keeps the test quick. The species table and cell are built the same way for both calls, so that only the vector path differs.